The benchmark programs each carry their own copies of the same helpers. Every memory benchmark has its own reader for the kB figures in /proc/self/status and its own peak-RSS reset, and every chart benchmark builds its own million-reading series. These copies can drift apart, so the shared pieces should live in one place that every benchmark uses.

The export benchmark defines StatusKb, which scans /proc/self/status for a key prefix and parses the kB figure after it, returning -1 if the key is missing. It also defines ResetPeakRss, which writes "5" to /proc/self/clear_refs. The batch load benchmark has the same two functions, copied word for word. The histogram/trend benchmarks and the chart-widget benchmarks each have an identical Series() that builds a static million-reading TStatData. This duplication is the problem: a fix to one copy does not reach the others. I'm moving all of them into one shared bench support header, and each benchmark includes it.

In this file, I only remove the two local functions and add the include. The peak-memory measurement below keeps calling StatusKb and ResetPeakRss by the same names, so the shared versions must keep the same signatures and the same -1 / bool meanings. They need to sit where this anonymous-namespace code can see them without clashing. The build also probably needs the bench directory on the include path. Each benchmark should be re-run to check that it still reports sensible peak figures.